The expression evaluator's name table can hold only bound variables, the fixed built-in functions and the operator keywords. A program cannot give the evaluator a function of its own. This matters for the browse find filter. It builds INSTRING(...) expressions that upper-case each field with the built-in UPPER, and it wants a Windows-1252 upper-casing there instead. Programs need a way to bind a named function, matched without regard to case like other names. It should take text arguments, return text, and follow the same scope, replace and unbind rules as variables.

Today a `BindEntry` is one of three things. It is a variable reached through a cloned `ValueRef`, or it has a `builtin` pointer for both built-in functions and operator keywords. `BindTable::Bind` only creates variable entries. `Unbind` refuses anything whose kind is not `kVariable`, then puts back a built-in of the same upper-cased name. Nothing lets host code add a callable. So the find filter can only use the built-in UPPER and cannot choose its own casing rules.

Adding another built-in id does not fit. The built-in list is the language's fixed vocabulary, and a find-specific upper function would leak into every expression. I will describe a host function with a small value: `min_args`, `max_args`, and a `std::function` that takes a span of strings and returns a string. I hold it in a `shared_ptr<const BoundFunction>` so that a compiled call keeps it alive after the name is unbound. That mirrors how a compiled expression keeps its own reference to a variable's storage. A VIEW filter may evaluate on the thread reading the view, so the comment must say the function keeps no state and is callable from any evaluating thread.

The entry reuses `BindKind::kFunction`, with `builtin` null and a new `function` member set. Variable binding and function binding share the same checks: empty name, built-ins entered when the table is first used, keyword refusal, and storing the name as bound. So I will pull those checks into a private `Enter` helper and have both `Bind` and the new `BindFunction` build an entry and pass it in. `Unbind` must accept an entry that is a variable or has a non-null `function`, and still restore a shadowed built-in such as UPPER. `BindFunction` rejects a null pointer, an empty `call`, `min_args` below zero and `max_args` below `min_args`. A free `BindFunction` wrapper applies `CutBindName` and the current scope, as `BIND` does.

Elsewhere, the parser has to resolve such a name into a node that evaluates each argument as text and calls the function. Where a number is needed, that node reads the result as a number, and it cuts the result to `kMaxTextLength`. Its printed form uses the name as bound. A call with too few or too many arguments should fail to parse. The find filter then binds its own Windows-1252 upper function, upper-cases its literal the same way, and unbinds afterwards.

Tests should pin down the following:
- Arguments arrive as texts, in order, including evaluated numbers such as 2 + 3.
- Nested calls and concatenation work.
- The text result reads as a number in arithmetic.
- Argument counts outside the range produce no parse.
- The printed form keeps the bound spelling.
- A compiled expression still evaluates after the name is unbound, while a fresh parse fails with error 801.
- Keywords and malformed functions are refused.
- Binding over UPPER and unbinding brings back the built-in, and a second unbind returns false.